The command-line prayer times stop short of what published timetables and polar users need. There is no Moonsighting Committee method. There is no way to get Maghrib or Isha where the Sun never sets. Times cannot be rounded the way timetables print them, and Isha intervals and Maghrib angles cannot be set. Users want these choices on the command line (`--method moonsighting`, `--polar-rule`, `--shafaq`, `--rounding`, `--isha-interval`, `--maghrib-angle`, `--calendar`), with clear one-line refusals for bad values. The report and the JSON should also say which rule produced a time, and should add the blue and golden hours, the change in day length, and the Hijri date.

The CLI parses a method and a high-latitude rule. Its refusal lists stop at "turkey or custom" and at "none, middle, seventh or angle". The day-times report ends its twilight group with the last third of the night. The JSON carries the documented fields plus 18 day-time members and 2 rule marks. The Tromsø case at midsummer has no sunset, so without a polar rule Maghrib and Isha simply do not exist there. Montreal in June has no proper Isha angle crossing under some methods. What timetables actually use is missing: a nearest-latitude or nearest-day fallback, the Moonsighting Committee's seasonal limit, whole-minute rounding, and a Hijri date.

The engine side grows a fourteenth method, "moonsighting", in the method table. It also gets a "recommended" high-latitude key and new key tables for the polar rule and shafaq. The CLI tests should follow that vocabulary exactly. Each refusal must stay one line naming the option and listing the accepted keys in table order, ending with "or". For the numeric options the refusal is just the value not accepted. An Isha interval of -5 and a Maghrib angle of 3 should be refused, while -4 is taken as a valid Maghrib angle.

I keep the rendering in one place. ResultReportWithDayTimes gains optional DayTimes and DayTimeAdditions pointers that default to null, so existing callers keep the old report. The CLI passes both. The additions carry the unrounded times, the Hijri calendar and the language of the month names. I considered a separate report function for the extras. I rejected it because the prayer marks have to appear inline after each prayer's time, and the blue and golden hours belong in the twilight group. Splitting it would duplicate the alignment logic.

The existing report test rebuilds the expected output from the engine. It now has to call AddDayLengthChange on a mutable DayTimes and pass the additions with `unrounded` pointing at the same times. Without --rounding the rounded and unrounded times are the same. The line counts change too. The twilight group gets 5 more lines: blue and golden hours as ranges plus the day-length change. A new group of 4 lines holds a blank line, the "CALENDARIO ISLAMICO" caption, the date and the date from Maghrib. The last third of the night moves from being the last line to a fixed offset. I pin the day-length text, which is negative near the solstice and printed as "-0 m 1 s", and the Hijri lines for 15 and 16 Dhuʻl-Hijjah 1445. The JSON count grows by 8 hour bounds, 1 day-length change, 1 prayerMarks object and 4 Hijri members.

The edge cases are where the tests matter most. At Tromsø with nearest-latitude and nearest rounding, Maghrib must be marked "nearest-latitude" at a latitude below 69.6492 and land on a whole minute. prayersUnrounded must differ from the rounded time but agree with it up to the hour. The civil dawn, the blue-hour start and the day-length change must be null, because the Sun stays above -6 degrees and there is no sunrise or sunset. The request echo should carry polarRule and rounding. The English report should name "(nearest latitude " after the time.

For Montreal under moonsighting, Isha should be marked "seasonal". The hour bounds should chain consistently: the blue hour starts at civil dawn and ends where the golden hour begins, the morning golden hour ends at goldenHourEnd, and the evening ranges mirror this up to civil dusk. The day-length change should be a number there. A parse test confirms that every new option lands in the request, with the calendar held on the command as hijriCalendar.